The registration and class-factory code for the Tintora server does not match the project's automatic formatting style. One loop header runs past the line-length limit, while a couple of short statements are wrapped across lines when they would fit on one. This should be brought in line with the formatter's output, with no change in behaviour, so format checks pass and future diffs stay free of formatting noise.

Behaviourally this code is fine. RegisterServer registers the control under the safe-for-initializing and safe-for-scripting categories and returns plat::kFail if either call fails. GetClassObject builds three static factories: the control, the general property page and the about page. It checks the out pointer and clsid, then walks them with a range-for over an initializer_list and returns whichever factory's Clsid matches. The problem is layout only. The range-for header in GetClassObject is longer than the column limit. The safe-for-scripting check and the control factory's declaration are split across two lines, although each fits on one. This looks like hand-wrapping that drifted from what the formatter would produce.

I'd rather run the project's formatter over the file than adjust these spots by hand. That way the result matches exactly what a format check expects, and the next person to run the formatter doesn't get a noisy diff. Other files that drifted the same way probably need the same treatment. Every statement, condition and return value has to stay exactly as it is. Only line breaks and indentation change, with the continued loop header aligned under the loop variable declaration. There are no edge cases to consider. Existing tests of registration and class-object lookup should pass unchanged. Any format check should now report this file as clean.